When a folder is copied, the copy routine writes file and folder paths into the log exactly as they are on disk, in both debug and error messages. A name with a newline or other control characters can split one entry into several lines or make it look like another message. That makes the logs hard to read and to parse. Every path shown in these copy messages should be escaped in a readable way. The copy should behave the same and use the real paths.

Inside the tree-walk callback of Service::FSCopyPath, childFrom and childTo point straight at entry.path and entry.mirrorPath. They go unchanged into Logger::LogMsg through '%s' in four places: the debug "copy from" line on entering a subdirectory, the "failed to create dest folder" error, the warning for a Failed event, and the final "failed to copy" error. Any byte in a filename lands in the log as is, so a name containing '\n' produces a broken or misleading entry. The same raw printing happens in the file-op helpers that log rename, remove and copy failures, so I am fixing those in the same pass.

I will run each logged path through LogSafe and pass the .c_str() of its result. LogSafe's output is a temporary, but it lives until the end of the full expression, so the pointer stays valid for the whole LogMsg call. To keep the four call sites short, I define a small local lambda, safe, in the callback and use it everywhere. The escaping must touch only what gets logged. mkdirat and FSCopyAt still receive entry.name and the raw childFrom/childTo, because changing the paths used for the real operations would break copies of names that need escaping. I'll also check whether other log sites in this file still print raw paths. The nested FSCopyAt and CopyFileAt messages are handled in the other file.

A test should copy a tree containing a name with an embedded newline and make one step fail. It should check that every resulting log entry stays on one line, with the name shown in escaped form. It should also check that the copy itself still creates the files under their real names.